The curve editor can sample a preview frame, but it only tallies per-level counts and offers no automatic adjustment. Users want auto contrast and auto colour buttons that build curves from a sampled frame. The buttons should only become usable once a frame has actually arrived.

Today SampleArrived gets the frame, checks that the dialog is still a window with an editor attached and that PixelsOfSample succeeds, then runs CountFrameLevels into editor->counts and sets editor->sampled. That is enough for a level histogram. Auto contrast and auto colour will probably want more than one set of counts, perhaps per channel or to be computed again later. So I keep the sample itself with KeepSample into editor->sample and let the auto-curves code derive what it needs. The other route is to leave counts and sampled and add fields beside them, but then two sets of state describe one frame.

After a sample is stored, EnableAutoButtons should turn the two buttons on. The callback has to keep returning early when the window is gone or the pixels cannot be read. That way a failed sample leaves the buttons in whatever state they were already in. Code elsewhere that still reads counts or sampled needs a look. A test should check that the buttons stay disabled until a valid sample arrives and become enabled afterwards.